Unpacking a member opens the file at its output path and writes its bytes straight into it. If that file is a second name for a file somewhere else, the other file ends up with the member's contents. This happens both under a destination folder and without one, where members go to their absolute paths. A member that fails partway also leaves a truncated or half-written file where the old one was. The member's file should replace whatever regular file is at its path as a name, never write through it. A failed member should leave the previous file untouched. Hosts still expect existing files to be replaced.

Under a destination, `UnpackBelow` walks to the parent folder relative to the destination's descriptor. It then calls `DestinationFolder::OpenForWriting(parent, file_name)`, wraps the descriptor with `fdopen(fd, "wb")` and hands it to `UnpackInto`. Without a destination, `_DecompressFile` makes the folders with `YdrPathCreate` and opens the output with `_u__wfopen(output, kModeWrite)`. Both paths open the existing file and truncate it. Symbolic links and non-regular files are already refused below a destination. A hard link, though, is just a regular file, so truncating and writing it changes every name it has. The truncation also happens before a single byte is decoded, so a CRC error or a missing decompressor leaves the old contents gone and a partial file in their place.

The cause is that the write goes into the file found at the name instead of replacing the name. The fix is to write into a fresh file beside the name and, once `UnpackInto` succeeds, rename it over the name. The folder layer already has `CreateTemporary`, `Commit` and `RemoveTemporary`, and `Commit` now takes a `Replacing` argument. Passing `kAnyRegularFile` with no identity matches what hosts expect: any regular file there is replaced. A folder or a link at the name is still refused, and I map that to `kErrorCreateOutput`. I'll put this into one helper, `WriteFileIn`, that both paths use. It creates the temporary, fdopens it, unpacks, closes, commits, and removes the temporary on any failure, including when `fdopen` fails after the descriptor was made.

I considered two other routes. One is refusing a file with a link count above one. That still writes through on a race and turns away files hosts want replaced. The other is unlinking the name and then creating it. That still destroys the old file when the member fails. The rename keeps the old file whole until the new one is complete, and it swaps the name in one step.

For the absolute case I need a folder descriptor to write relative to. `UnpackAt` converts the output to a native path with `NativePathFromWide`. It cuts at the last slash or backslash and opens that folder with `DestinationFolder::Open(..., false, ...)`, which I take not to create anything since the folders already exist. Then it calls `WriteFileIn` with the final component. A path with no separator, or one ending in a separator, gets `kErrorCreateOutput` rather than a guess. Once `_u__wfopen` is no longer used here, `kModeWrite` goes away. `kModeRead` stays for reading the archive.

As before, I ignore the result of `fclose`, per what `UnpackInto` documents. A successful unpack then commits even if close reported an error. That matches the old behaviour and I leave it as it is. The file's header comment needs rewriting to say that files are written under a new name and moved into place, that an existing file is replaced, and that this holds without a destination too. The folder-cache test that probed writability through `OpenForWriting` already moves to `CreateTemporary` plus `Commit`. Any other callers of `OpenForWriting` probably deserve a look.

Tests should pin down four things. First, with a hard link at a member's path that points to a file outside the destination, the outside file keeps its old contents after unpacking, and the member's path has the new contents. Second, an existing plain file is replaced. Third, a member that fails to decode leaves the previous file byte-for-byte intact and no temporary file in the folder. Fourth, a folder or symbolic link at the name makes the member fail with the create-output error. The same hard-link and failure cases are worth running for the no-destination path through `UnpackAt`.